Long port and program names spill past their own fields on the panel and run into the neighbouring ones. Each name should stay inside its field at every panel size (small, normal, large). The program menu also needs to sit lower on the panel than it does today.

Today `ITextControl::DrawString` always draws at the style's own size. When `mFitToRect` is off, a long string just overflows the rect. When it is on, the only remedy is cutting the string down with the cut mark, which loses most of a name. I want to shrink the font first: lower `size` one step at a time until `MeasureIText` says the string fits, stopping at two thirds of the original size. Only after that should the cut apply, using the shrunk style. Each step has to clear `cachedFont`, because the cached font belongs to the previous size. If measuring fails, I keep the current size. The existing cutting helper gets renamed, so the new sizing function can take the `FittedText` name and be declared publicly for port and program name fields.

The program menu also moves lower in the panel layout. Its x range and height stay essentially the same; the large case's height changes by one pixel, probably from rounding. So in the startup test I only update the expected `programMenu` rectangles for small, normal, large and the fallback "Large" case, which shares normal's geometry. A separate test should check that an oversized name shrinks and never drops below two thirds of the size.